When a check is stopped partway, the next check of a new version of the article still shows "上次" figures taken from that partial run. Those figures cover only a few segments and say nothing about the whole article. "上次" should compare only with a check that ran to its end. The originality caption, the similar-article caption and the status strip should all show no "上次" after a cut-short run, and show it again once a check has finished.

The stopped run still has to be kept, since it can be continued and a later recheck searches only the changed segments. So I won't stop storing interrupted checks. The fault is probably in how the previous figures are picked: the lookup seems to take the latest stored check of the article whether or not it ended. I plan to make that choice skip checks that did not finish and fall back to the last finished one, or to none. I still need to look at where the 标签_文章原创度, 标签_相似数 and 标签2 texts get their "上次" part, so that all three read from the same choice and cannot disagree.

The test stops the run from engine.onStep after the second query. It asserts fewer than five queries ran and that the caption says "未检查", so the run really was cut short. It then checks EditedArticle and expects "上次" in none of the three places. Last, it checks Article again, now after a finished check of EditedArticle, and pins the exact caption "文章原创度：80%（上次 100%）". That shows a finished check does still give the last figures.